Opening a small hostile workbook can exhaust memory. One long shared text referenced from a great many cells unfolds when the workbook is read, and so do huge runs of empty cells or repeated column descriptions. Such files should be refused with a clear error, while large genuine templates still open.

Today SheetData::load walks every row and cell of a worksheet. Each shared-string cell gets its own copy of the text, and no cell or byte count limits any of this. A few kilobytes of shared text referenced from tens of thousands of cells therefore grow into tens of megabytes. Each <col> entry is also expanded into one map entry per column it spans, with nothing stopping entries that repeat the full range again and again. Cells past the last column are not rejected either. Per-sheet checks are not enough, because the expansion adds up across sheets. So I am adding a counter that the book's load creates once and passes to every sheet's load. It counts each row and cell and sums the cell text bytes. Past the limit it throws an Error that names the part as too large once expanded.

Non-overlapping columns can together span every column at most once. I keep a running span total and treat anything beyond kMaxColumn as damaged. For cells, column > kMaxColumn is now damaged too. The limits must sit well above real templates, so the tests need to pin down both sides. A 200,000-cell sheet with every column described must still open and read back its text. A repeated 8 KB text, a million empty cells, columns described 20,000 times, and a cell after XFD must each be refused.